The companion library's Black-Scholes functions call the C math library's erfc directly. On 32-bit x86, and on MinGW-w64 for x86-64, that routine runs on the x87 unit at whatever precision the caller has set. Normal CDF and erfcx values can therefore change with the host's floating-point control word. The library's other inexact math calls already give results that depend only on their arguments, and erfc should behave the same way on every supported target.

This header wraps exp, log and hypot so that their results depend only on the arguments. For the x87-affected targets, each wrapper saves the caller's control word, switches to extended precision, makes the call and then restores the caller's word. In the generic fallback, the wrappers simply forward to std, as hypot does in the glibc x86-64 branch. The Black-Scholes helpers normalCdf and erfcx still call std::erfc with no guard, so the caller's x87 precision leaks into option prices. I'll add libm::erfc to all three branches. The x87 version copies the hypot pattern exactly: it skips the guard when __builtin_constant_p reports a constant argument, sets extended precision around the call, and restores the caller's word, passing the result through so the store is ordered. The other two branches just forward. I'll also update the header comment to list erfc and say why it is there.

A separate erfc wrapper inside the companion code would split the guarding logic across files, so it belongs here. The companion's erfc call sites then need to switch to libm::erfc. Other x87-sensitive spots seem to be handled separately: tanh, atanh and cbrt are being rebuilt on the guarded exp and log, and fma is being replaced by a Dekker split. A test should set the x87 control word to single and double precision before calling normalCdf and erfcx, including a deep-tail argument, and check that the results are bit-identical to a run under the default word. It should also confirm that the caller's control word is unchanged afterwards.